Status marks come out wrong in a couple of cases. If the list of fitted reaches is shorter than the list of marks, the picture drops the marks for the remaining labels entirely; they should be drawn at full size. The mark-drawing code is also hard to follow. The size factor is a bare `f`, and the comment on the half-twip tolerance talks about "redrawing" when it means drawing smaller.

What's wanted: marks that shrink only when they must, and always full size when no room has been worked out. They should also read clearly, because the layout and its tests lean on this behaviour.

Today `markPrimitives` takes a factor `f` and multiplies every ring gap, line width and badge side by it. `statusMarkPrimitives` takes the mark's full reach from `statusMarkReach`. Only when that reach exceeds the available reach by more than half a twip does it pass `std::max(SmallestMark, reach / full)`; otherwise it passes 1.0. The logic is sound, but `f` says nothing. The comment "no reason to redraw it" also hides the point: a mark that is only slightly too big is left whole rather than shrunk. I'll rename the parameter to `scale` and make the comment say "draw it smaller". The longer name pushes the Neglected/Isolate and RejectedIsolate returns past the line width, so those two need rewrapping. The values they build stay the same.

The real gap is in the caller, `statusPrimitives`. Its loop bound also requires `i < reach.size()`, so any mark without a matching reach is silently skipped. I'd rather keep looping over all marks and, where no reach is given, pass a value that means "unfitted". Then `statusMarkPrimitives` falls into its `1.0` branch. This works only if that value is large enough that `full > reach + 0.5` is false for every mark, and I need to confirm that when I define it. Handling it in the caller keeps `statusMarkPrimitives` a pure function of the room it is handed. A fallback buried inside the drawing code would hide the choice.

The arranged-picture test needs to stop hard-coding a width of 70 for the whole mark. It should compare against what `statusMarkPrimitives` returns for the same label with no reach limit. That probably relies on a default reach argument, which needs a look. Splitting the test into data rows ("just laid out" and "arranged") pins down two things. The mark is narrower exactly when the picture is arranged, and it overlaps the neighbour at x 1920 exactly when it isn't.